The GUI only judges triple-quoted literals. Users want a choice, off by default, to have a Scan judge every string literal, single-quoted ones included. Fix and the row detail window should then follow the scan that produced the table, not the checkbox's current state. Otherwise a single-quoted row would show as "changed since the scan", or Fix would repair the wrong set.

At present, when look_at opens a row, it rereads the file and calls look_at_literal with only the text, encoding, line and column. That means the row window always looks for a triple-quoted literal at that spot. If a scan also judged single-quoted strings, a row such as `x = '\d'` at line 1, column 4 would find no literal there. The window would then fall back to the bare line and report that the file has changed since the scan, which would be false. So look_at needs an all_strings flag, and it passes that flag on to look_at_literal. The note's wording also has to follow the flag: "No string literal" in one case and "No triple-quoted literal" in the other.

I take the flag from gui.last_scan.all_strings, not from the Tcl variable. The table reflects the last Scan, and the user may have toggled the box since then. do_scan stores the flag in LastScan. Fix copies it into FixOptions for the same reason. The test should cover a file with one single-quoted and one triple-quoted escape. It should check that the checkbox affects only the next Scan. It should check that the row window shows the single-quoted line, and that Fix repairs both literals after the box has been unticked again.